The fuzz target for the startup config file declares pointers and references with the symbol next to the name (`const std::uint8_t *data`, `const auto *error`, `const auto &settings`). The other fuzz sources are moving to the type-side form. This target should match them so the fuzz sources read one way, with no change in what it checks.

ConfigOneInput wraps the raw bytes in a QByteArray and parses them as "conf.ini" with ParseConfig. On a ConfigError it checks that the error names the file and has a problem, a sensible line number and a message. On success it checks that the content was not empty, that RemotePort fits 16 bits, and more. Everything it does is right. The only issue is that it writes `*` and `&` against the name, while the shared helpers such as Check, InputBytes, ProcessState and ResetState, and the other targets, are being moved to `T* x` and `T& x`. Leaving this file alone would keep the fuzz sources mixed.

So I only move the symbols onto the type in the function signature, the reinterpret_cast, the get_if result and the settings reference. I leave the logic, the Check messages and the file name untouched. Probably the project's formatter settings should say which side to use, so that still needs a look. No new test is needed: the corpus replay test should pass unchanged.